The A/V offset tool can measure the demo only as a native Linux program running on SDL's pulse driver, or mpv. The demo is now also built for Windows, where it plays through WASAPI. I want to run that Windows build under Wine with the same tool, against the same sink, and read its positions just as the native demo's are read. That way I can check whether the Windows audio path reports positions the listener actually hears.

Today the tool's `measure` makes a `WatchedProgram` from the PLAYER argument alone, unless PLAYER starts with "mpv:". So there is no way to put the demo behind a launcher. I'll add a "wine:EXE" form, following the existing "mpv:OUTPUT" prefix convention, that runs `wine` with the rest of the argument as the program. It also gets the `true` flag the native demo gets, so it's driven the same way: Space asks for a position and each line is stamped as it arrives. Wine's own settings, such as WINEPREFIX, come from the environment and are not passed as extra options. Its sound probably goes out through Wine's PulseAudio driver to the same server we record from. The header comment that describes PLAYER needs to mention this.

The catch is line endings. A Windows program's console writes "\r\n". The reader splits on '\n' and accepts a line only if it is all digits, so a trailing '\r' would make every reading fail the digit test and be dropped silently. I'll strip one '\r' right before the '\n', guarding `end > 0` so an empty line doesn't index before the start. A test should check that "1234\r\n" yields 1234 and that a lone "\r\n" yields nothing. Anything that isn't digits, such as Wine's own chatter, is still ignored.